The scripted switcher end the tests use to stand in for a real switcher manages raw socket descriptors by hand. It keeps its own descriptor fields, closes them in a hand-written destructor, polls before accepting, and has its own receive and send calls and address setup. The other test helpers that open sockets (the search answerer, the TCP fixtures) each repeat the same kind of work. I want the scripted server to use the same shared socket handling as the other test helpers, so descriptors close themselves. Its behaviour towards the tests must not change: the same address choice, accept, receive, write and close.

Today ScriptedServer holds two plain int descriptors, listener_ and peer_, both starting at -1. The constructor tries up to kAddressTries random loopback addresses. For each one it creates a blocking socket, fills a sockaddr_in by hand with inet_pton and htons on protocol::kSwitcherTcpPort, and keeps the descriptor if bind and listen both succeed, otherwise closes it. Accept polls the listener with a zero timeout inside PumpUntil and only then calls accept4. ReceivedOnceAtLeast does its own recv with MSG_DONTWAIT into a 256-byte chunk. Write is a send with MSG_NOSIGNAL that checks the full length. ClosePeer closes and resets peer_, and the destructor walks both descriptors to close them. None of this is wrong, but it is a second copy of what the shared line fixture header already offers to the TCP fixture and the search answerer.

I plan to include line_fixture.h and hold both ends as Fd objects. Then the destructor goes away, and Ok, Write and ClosePeer become one-liners that forward to Fd::Ok, Fd::Write and Fd::Close. The address comes from Ipv4Address(address_, kSwitcherTcpPort), the same helper the search answerer uses for its 0.0.0.0 bind. Bytes, the byte headers and the socket headers should then come through that include, so the local Bytes alias and the direct arpa/inet, poll, sys/socket and unistd includes can go. I'll check that line_fixture.h really provides Bytes and those declarations, because the header no longer includes them itself.

The other choice is how Accept and the read wait without blocking the pump. I could keep the poll before accept4, but it is simpler to make the listener non-blocking (SOCK_NONBLOCK at socket creation) and just try accept4 on every pump turn. A failed try gives -1, wrapped as an Fd that is not Ok, so the loop keeps going. On Linux accept4 does not pass the listener's non-blocking flag on to the accepted socket, so I ask for SOCK_NONBLOCK there as well. That lets ReceivedOnceAtLeast call peer_.ReadOnce(0) each turn without MSG_DONTWAIT. I still need to confirm that ReadOnce with a zero timeout returns an empty buffer, not an error, when nothing is waiting. I also need to confirm that Fd::Write sends everything or reports failure on a non-blocking socket. The old send compared the sent count with the full size, and the tests that write whole frames rely on that.

Edge cases in the constructor loop. If socket() itself fails, the Fd is not Ok, bind fails on it, and Close is harmless, so the loop moves on to the next address. Assigning a fresh Fd to listener_ on each try must close whatever it held. By then the earlier attempt has already been closed explicitly, but the move assignment should still do it. ClosePeer before any accept used to call close(-1). Now it is Fd::Close on an empty object, which I expect does nothing. The loop condition changes from listener_ < 0 to !listener_.Ok(), which means the same thing.

Nothing else in this header's interface changes: Ok, Address, Accept, ReceivedOnceAtLeast, Write and ClosePeer keep their names and return types. The callers in the TCP client tests and the stream tests need no edits. They are being tidied in the same pass, and they move the search answerer into the TCP fixture on top of the same Fd helpers.

The existing tests are what pin this down. A standalone TcpClient has to connect, get accepted, see partial and whole frames written by the server, have its own write read back in full through ReceivedOnceAtLeast, and notice ClosePeer as a disconnect. The stream tests write answers in pieces and bursts and must still see every frame in order.